The program spends nearly all of its life hidden in the tray, yet at start-up it does the full work of a visible window. It builds every child control and every menu. It resolves a font that covers Chinese, which reads the whole font configuration, and it loads Qt's translations. None of this is needed until something is actually shown. It costs start-up time and memory, and the footprint suffers when measured against a minimal tray program. What is wanted is that a hidden program pays only for its timers. The window, its menus, the tray tooltip and balloon, and the message boxes must still look and behave exactly as before once they appear.

Right now the QtWindow constructor sets the palette and size. Between the two it picks a font that makes the usage hint fit Label6's box, and afterwards it calls BuildControls, BuildMenus and BuildTimers. Before the window exists, main sets the application font to UiFont() and installs a qtbase translator. So every launch resolves the CJK face and creates every widget and menu, even though the window may never be shown. Only the timers have to be real from the start, because Timer1 ticks while hidden.

I want the constructor to build just the timers. EnsureControls will build the controls, and EnsureMenus the menus, each on first need. Both call a shared PrepareUserInterface that sets the application font and the translations once per process. Overriding setVisible is the right hook for controls: whoever shows the window, whether Form1, the tray click or Qt itself, goes through it, so the controls always exist before the first paint. I considered hooking showEvent instead, but that fires after the widget is already being shown. That is too late to set the font and lay out children.

Form1 writes texts and menu enabled states long before anything is shown. SetText therefore handles Ctl::Form1 directly as the window title. For other controls it stores the text in pendingTexts_ while the controls are unbuilt, where the last write wins as it would on a real label. SetMenuEnabled does the same with pendingEnabled_. Both maps are replayed and cleared when their half is built. The label and menu branches move into ShowText, which works on an already-built widget, so the replay does not recurse. BuiltControl is the non-building lookup. Control, MenuOf and ActionOf lose their const because looking something up may now build it. Control(Ctl::Form1) still returns the window itself without building anything. The menus are separate from the controls because the tray menu can pop up before the window was ever shown. The tray icon needs its own trigger too: it watches application events and prepares the UI on the first ToolTip event, and Notify prepares it before a balloon.

Tests should check several things. After construction, ControlsBuilt and MenusBuilt are false and the timers exist. Texts and menu states set early show up after showing the window or after a lookup. Showing the window builds the controls, and calling MenuOf builds only the menus. UserInterfacePrepared stays false until something is displayed.